The RPC access tests check their results against bare numbers. An error is expected as "error=-10", and a message kind is expected as "1" or "2" at the head of each described request body. Someone reading a failing test cannot tell what -10 or 2 means without looking up the enums. If the codes are ever renumbered, the tests break for no real reason. The tests should state expected errors and message kinds by their names, so that failures are readable and the expectations follow the real enum values.

Today the tests compare against raw integers in two places. `execute()` expects a critical log line matching "error=-10" whenever the scripted reply contains "NOK". Several tests compare `describe()` of the captured request bodies against strings that start with the message kind as a number: "2|action=subscribe|info=remote_numbers", "1|default_network=eth.1|target=network", and so on. Comparing `subscriptionsAndDefaultNetwork`, `networkRequests` and `reinitAndMakeDefault`, 2 is used for DO bodies and 1 for PARAM bodies. Nothing in the test text says so, though, and a mismatch would print two numbers that mean nothing to the reader.

For the error line I want the expectation to come from the enum itself. The pattern becomes "error=" followed by `int(RpcConnection::BodyError)`, so it tracks whatever value the code logs. The log still prints an integer, so the int conversion is needed. I could change the log to print the key instead, but that changes runtime output that other tests match on, such as the `ignoreError` helper in the connection tests. That is a bigger step than this cleanup needs. One edge case is that the pattern is an unanchored regular expression. A value like -1 would also match "-10". The current value is what it is, so I leave the matching loose as before.

For the body descriptions the better fix is in `describe()` itself. Sprinkling `QByteArray::number(int(kra::CMsg::Do))` into every expected string would keep the noise. It would also keep failure output numeric. If `describe()` prints the kind's name, then the expectations read "DO|…" and "PARAM|…", and a wrong kind shows up as a wrong word. The helper is shared, and the CCom tests use it too. Their expectations have to move in step: "0|…" becomes "none|…" for replies that carry no kind, and "1|kept=1" becomes "PARAM|kept=1". The exact name for kind 0 and how unknown kinds print still need a look in the helper. Falling back to the number for a value with no name seems right, as `errorName` does in the connection tests.

The same treatment belongs in the sibling test files. The connection tests should compare the state sequence and error lists as enum lists rather than ints. The frame tests should take frame kinds from `RpcMessage` and error codes from `RpcConnection`, and the `header()` helper should accept signed kind and aux values so negative error codes pass without casts at the call sites. Comparing lists of `ConnectionError` or `ConnectionState` with QCOMPARE needs those enums registered with the meta-object system so QTest can print them. That probably already holds, since the spies pull them out of QVariant, but I should confirm it.

The longer expected strings in `networkRequests` push the QCOMPARE lines past the formatter width. I reflow them so the `QByteArray` goes on the continuation line, which keeps clang-format stable. No behaviour of the code under test changes. Only the way expectations are spelled changes, plus the describe helper's output.

What the tests should pin down stays the same as now. `subscribe` and `unsubscribe` send DO bodies with the right action and info. `setDefaultNetwork`, `getParams`, `setParam` and `setParams` send PARAM bodies with target network and the header keys applied as before. `reinitNetwork` sends a DO with action reinit. A NOK reply logs the body error. After the change each of these should still pass, and a regression should now fail with a named kind or error rather than a bare digit.